Every word painted into the game's pictures, such as the logo plate, the title screen, the name prompt and the secret screens, comes out in German. There is no way to build the data set with those words in English, so an English-speaking player gets German artwork even where the rest of the game could speak their language. The data tool should accept a choice of language on its command line, German or English, with German remaining the default. An unknown language should be refused with a clear message, and everything built today must stay exactly as it is when no language is given.

The data tool's main loop parses a directory and the options --sheet, --png, --only and --icons. It then calls either buildPart for the one part behind --only or buildDataSet for everything. Neither call takes a language. The painters hard-code their German strings, for example "PRÄSENTIERT", "DAS SPIEL DER FARBEN", "DEIN NAME:" and the secret texts. A language choice therefore has nowhere to travel from the command line to the canvas.

Threading a language parameter through every DataPart's add function would touch every painter signature. Parts that paint no words would gain a parameter they ignore. Instead I am moving the words into a table of rows keyed by name, with German and English side by side, and letting painters ask paintedText or paintedLines for a key. The language in force during a build is held by a scoped PaintingIn object that buildDataSet and buildPart create from a new Language argument. Both default to German, so other callers keep compiling and keep today's output. The German column has to hold exactly the bytes each painter drew before: font codes like "\x9A" where the painter takes raw font codes, and UTF-8 where it passes the string through cp437. Mixing these up would silently change the pictures.

On the command line I add --language, which takes its value from the next argument through languageNamed, accepting "de" or "en". An unknown code prints "no language … (de or en)" and exits with 2. That matches the exit code used for an --only name that no part makes. When --language is the last argument with no value after it, the i + 1 < argc guard fails. It then falls through like the other valued options without a value, and the fall-through path probably still needs a look. The usage string and the header comment both need the new option.

Tests should pin down three things. First, building with German, or with no language, yields byte-identical files to before. Second, English changes only the pictures that carry words. Third, languageNamed rejects anything but "de" and "en", and paintedLines throws std::logic_error for a missing key. Every English row should also be checked to fit where its German original fits.